The window tests each build their own main-window setup by hand. Every one repeats the temporary directory, the scripted dialogs, the program-directory setup and the same helpers: message and question dumps, message kind names, file read and write, and grid rows. The palette tests need the program directory to be a sub-directory next to other scratch folders, and the shared window harness cannot set that up. The harness should cover these cases so the suites can drop their private copies. It should also leave no fixture state behind between tests.

Today TMainWindowHarness always uses the root of its QTemporaryDir as the program directory. On construction it calls CurrentFixture().Clear(). Its destructor marks the fixture saved, drops the form and dialogs, and resets the program directory. It can only open a window with a fixture loaded through Open. The load tests and the palette tests don't use it. Each keeps its own QTemporaryDir, TScriptedDialogs and form pointers. Each also has free functions: KindName, Messages, Questions, ReadBytes, WriteBytes, and in the load tests GridRows, which copies Rows. The two WriteBytes copies differ already: the palette one makes the parent path first, and the load one does not.

The palette suite shapes the harness. It needs "program", "fixtures" and "work" side by side under one root, with the program directory pointing at "program". So I'll keep the default constructor as a delegate with an empty program directory, which means the root. I'll add an explicit constructor that takes the program sub-directory plus a list of sibling directories. It creates each non-empty name with QDir::mkdir and records whether the temp dir was valid and every mkdir worked. A constructor can't QVERIFY, so Valid() lets the caller check. A Path(relative) helper returns the root for an empty string and dir_.filePath otherwise. That serves both the program directory and the callers' OutFile, Program and FixturePath.

I'll replace CurrentFixture().Clear() with assignment of a fresh TFixture, in the constructor and again at the end of the destructor. Clear() probably resets only the contents, while a fresh object also resets flags like Saved. The destructor sets Saved to true so no save prompt appears while the form is torn down, and a new test should not inherit that. The order in the destructor stays the same: form first, then dialogs, then the program directory.

The load tests start an empty window and load through the UI, so the harness needs Start(compact), which builds the chosen layout without a fixture and shows it. Some tests check what the dialogs recorded after the window is gone. For that, CloseForm drops only the form. Forget clears the recorded vectors but keeps the queued answers. AnswersLeft reports any queued answer never consumed, which catches a script that no longer matches the flow.

The shared helpers move in as members. Messages and Questions now read the harness's own dialogs, and KindName, ReadBytes and WriteBytes are static. WriteBytes keeps the palette version's mkpath, since that is harmless for the load tests. QVERIFY2 inside a void static function is fine because it just returns. For that the header needs QtTest, QDir and QFileInfo. I'll make Controls const and add const overloads of Dialogs and Form so const helpers in the test classes can use them. The harness owns a QTemporaryDir and unique_ptrs and resets global state in its destructor, so I'll delete copying outright.

In the test files, the old free functions become constexpr pointers to the static members, so the call sites keep their names. The fixtures hold a unique_ptr to the harness, plus a raw dialogs_ pointer in the palette tests. init() checks Valid() before changing the working directory. The explicit SetProgramDir call there goes away. The suites' existing tests should pass unchanged. That covers the main behaviour to pin down: the program directory under the named sub-directory, the siblings present, and a clean fixture at each init.